The shared block, resource-file and engine-file headers live under an "engine" directory, but they are container-layer code used by the hyphenation API and by spell-engine pieces too. Their include paths and the comments that cite them should reflect the container layer they belong to.

This header pulls in "engine/block.h" for EngHandle, which it aliases as HyphHandle. Its comments also point readers at engine/block.h for the open-engine state and at engine/resfile.h for the container-layer codes that hyph_open may return. The comment itself already calls those "container-layer" codes, so the directory name disagrees with how the code describes them. The spell-side user dictionary and letter-tree headers sit under spell/engine, which makes a top-level "engine" folder for generic container code confusing. I am moving the headers under "container/" and updating every include and comment reference to match. A compatibility forwarding header at the old path would keep two names for the same file, so I am not adding one.

Nothing about HyphHandle, HyphResult or hyph_result_text changes. This is a path and comment change only. The other includers of block.h, resfile.h and engfile.h need the same edit, and the build files probably list the moved sources too, so those still need a check. A clean full build is the real test, and a search for any remaining "engine/block.h", "engine/resfile.h" or "engine/engfile.h" strings should come back empty.